Several CLI test suites each carry their own copy of the code that starts the command-line tool, waits for it, and collects its exit status and output. They also each carry their own "read the whole file into bytes" helper. The copies have drifted apart: the wait limits differ, and the names differ. I want all the suites to share one way of running the CLI and reading files, so they behave alike and stay easy to maintain.

In this export golden-file test, `ruvoCli` runs `RUVO_CLI_PATH` through its own `QProcess` and waits up to 120000 ms. If the process exits normally, it returns the exit code; otherwise it returns -1. It can also hand back stderr. A local `read` function slurps a file and returns an empty `QByteArray` when the file can't be opened. The other suites repeat the same pattern with their own `Run` struct, a `fileBytes` or `readFile` helper, and either a 60000 or 120000 ms wait. I'm moving all of that into a shared `CliRunner.h`, which provides `runCli` returning a `CliRun` with status, out and err, plus `readFile`.

Here I keep the thin `ruvoCli` wrapper instead of rewriting every call site, because the export tests only need the status and the optional err. The wrapper just forwards `run.status` and `run.err`. `read` gives way to `readFile`, and callers must keep the empty-on-failure behaviour, since `QVERIFY(!actual.isEmpty())` and the golden check depend on it. I still need to check which timeout `runCli` uses. It has to cover the slowest suite, so probably the 120000 ms used here and in the send/request suite. It must also keep reporting -1 on an abnormal exit. The existing golden comparisons should pass unchanged.